Today, a cash-in, cash-out or printed report that is sent again after its answer is lost runs a second time, whether it comes through the control commands or through the HTTP operations. The drawer then moves twice or the report prints twice. Operations should honour a key (ctl --key, or the HTTP Idempotency-Key) so that a repeat is recognised and not run again. The keys must be kept in the working folder, next to the receipts' keys, so they outlive a restart.

Right now DriverProgram builds the driver, the receipt file cycle, the control server and the HTTP service. Nothing in it keeps operation keys. The control commands can't recognise a repeated operation, because nothing hands them a store to look keys up in. I'll have the program own that store. It loads with http::HttpOperationKeys::Load(workingFolder, clock) and is held in a unique_ptr member. I declare the member before control_ and http_, so it exists before either starts serving. It gets handed to the control commands through UseOperationKeys right after the observer and receipt files are wired up.

That setter is process-wide, so the commands would keep a raw pointer into a store the program owns. The program therefore needs a destructor that calls UseOperationKeys(nullptr). Without it the pointer would outlive the store. Once the program has a destructor, I also delete copying, because a copy would register or clear the same pointer twice. Load may fail and give back null; then UseOperationKeys(nullptr) probably leaves operations unkeyed, and that still needs a look. Tests should check that a repeated key doesn't run the command again, and that HTTP operations pass "--key k1" ahead of the command name.